When an existing ZudStatus.dat holds a complete set of results and the user answers Yes to "have these been sent?", the file is deleted, so one hasty click or an automatic yes loses the results for good. The completed file should instead be kept as a backup, ZudStatus.dat~, when a new range starts. The question should tell the user this, and the fresh status file should still get the normal permissions.

At present, when read_status_file gets the cleared outcome, it calls std::remove on kStatusFile, clears the log and returns. The completed results are gone. The question text even says so, which was honest but is not what we want. I will rename the file to ZudStatus.dat~ instead of removing it, so the backup lasts until the next completed run replaces it. A rename keeps the exact bytes and costs nothing, so I prefer it to copying the text. ENOENT is harmless because there is then nothing to keep. Any other failure should warn the user, mark the read unusable and return before the log is cleared. That way nothing is discarded when there is no copy. After the rename I sync the folder so the move reaches the disk.

The question string appears in both the code and the test, and both need the new wording. The test already checks that ZudStatus.dat is gone. It should also read ZudStatus.dat~ and compare it with the original text. One concern is that the next write_range_header might create the new file with odd permissions. So the test should set umask 027, write a header, restore the umask and expect mode 0640. That pins down that the new file follows the umask like any other.